At startup the main window's whole start runs in one go, inside main(), before the event loop begins. It opens the bank, applies the skin and logos, polishes the style sheets, creates the native window, lays out the fonts, takes over the open and shows the window. Nothing else in the loop is served until all of that is done. The start should instead be spread over turns of the event loop, so nothing is kept waiting on the whole sequence. The window must come up looking exactly as it does today, and without a bank the subject catalogue must still appear with nothing further started.

Today initStartUp() hands the bank folder and the synchronisation offer to the StartUpController and calls its start(), which runs the whole thing synchronously. The work that needs no bank hangs off the bankOpening signal: choosing the skin, applyLogos(), ensurePolished(), winId() and activating the layout. A lambda in connectStartUp() does all of it inside start(), between the moment the bank's key starts being derived and the moment the open is taken over. Both mains call initStartUp() before app.exec(), so the event loop cannot turn until the window is finished.

My plan is to split the start into an ordered list of steps, each a std::function<bool()>, where false ends the start. I can't split inside start() from the outside, so the controller gains begin() and finish(). begin() runs up to bankOpening() and returns false when it ended in catalogueWanted(). finish() does the rest, and start() becomes begin() then finish(). The bankOpening lambda goes away, and its work becomes separate steps: skin and logos, then ensurePolished(), then winId() with the layout. All of them sit between begin() and finish(), so they still run while the key is derived.

One list, startSteps(), serves two drivers. initStartUp() loops over it synchronously and stops at the first false, so tests and callers that need the window up at once keep that behaviour. The new startInTurns() stores the list in m_stepsLeft and runs one step per zero-timer shot, clearing what is left when a step returns false. This is better than a single deferred call because each step yields to the loop. Both mains switch to startInTurns(). In the second main the check for EndSignals::received() after the call now runs before any step has run, so that path probably deserves a look.

Two edge cases need care. Without a bank, begin() must end the sequence before any skin is chosen or stored. Before the layout is activated I call DesktopDefaults::awaitFonts(), so the GUI thread doesn't set up fontconfig a second time beside the thread prepareFonts() started. The test should run startInTurns() for several skins and check three things: an event posted right after the call is served while the window is still hidden and no catalogue is open; the first painted picture matches initStartUp()'s pixel for pixel; the home screen still follows the first paint. For the no-bank case it should check that the catalogue appears, the window stays hidden, no skin is written to the config, the database is not open and no message box appears.